When a reminder is set to beep and the computer has no sound output, the beep fails silently. The user hears nothing and is never told why. A sound file or spoken title that cannot be heard is already reported once per run, and the beep should be reported the same way, in plain words. Separately, the wording that says a sound file is missing or unplayable should be available to other places that play a reminder's sound file, such as the edit dialog's play button, so those places can tell the user the same thing.

Today `TReminderAlert::Start` runs `Desktop().Beep()` inside `Quietly` and drops the outcome, so a beep that goes nowhere leaves no trace. Sound files are handled better. `SoundEnded` emits `playbackTrouble` with `TPlaybackTrouble::SoundFile` and builds its message inline. The message says the file was not found when `QFileInfo::exists` is false, and otherwise says there is no sound output or the file is not a sound. Speech has its own trouble kind as well. The beep is the only part with no report.

I need the desktop to say whether the beep was heard, so I'll use a `BeepAndReport()` that returns a bool. Inside `Quietly` I capture that result by reference. If the beep failed, and the alert's `epoch_` still matches `alertEpoch` (the same guard the other paths use, so a superseded alert stays quiet), I emit `playbackTrouble` with a new `TPlaybackTrouble::Beep` kind. Adding a new enum value lets the once-per-run `FirstNoticeOf` bookkeeping treat the beep as its own kind of notice. Folding it into `SoundFile` would let one notice hide the other. The beep is emitted from inside `Start`, before the sound file and speech, so the order of reports follows the order of playback. The signal's comment in the header should say this.

The inline sound-file message becomes `SoundFileTroubleText`, backed by an anonymous-namespace helper for the shared "The sound file \"…\"" prefix. I also add `SoundFileNotOpenedText` for the case where the desktop was asked to open a file and did not. Its ending names a missing program rather than missing output, and it keeps the same not-found branch. The edit dialog's play notice can probably use it, though that still needs wiring up there. Both functions are declared in the header. The fake desktop needs a settable beep result, and the real desktop needs the reporting beep.

Tests should pin down three cases. First, a beep-only type with the beep unheard reports exactly `Beep`, with text starting "The beep could not be played". Second, when nothing is heard, three reports arrive in the order Beep, SoundFile, Speech. Third, a type without a beep reports nothing even when beeping would fail. The existing cases should still pass with the beep heard by default.